Today a render cannot say how its final movie is encoded. Every pass writes the input's rendered extension, and the encoder gets no settings. So the final movie cannot take a codec, quality, size or container the user picks. Intermediate passes do not get a lossless file either. A render with no effects enabled simply copies the source, even when the asked-for output differs from it. The user should get the final movie in the container and encoding they chose, with intermediates kept clean between passes.

Right now the pass environment carries no encoding settings. `runPass` builds its `MovieWriter` from the output path, the upright size and the role alone. `OutputPath` always names a pass's file "movie" + index + "." + `renderedExtensionFor(inputPath)`, so every pass, intermediate or last, lands in the input's rendered container. As a result, nothing the request says about codec or container can reach the writer, and nothing separates the temporary files between passes from the one that becomes the final movie.

I'll add `renderSettings` and a `finalExtension` to `PassEnvironment` and hand the settings to the `MovieWriter`. I'll change `OutputPath` to take an explicit extension rather than deriving one from the input path. A new `PassExtension` picks the extension. Before the last pass (`passNumber < passCount`) it uses `intermediateExtensionFor`. For the last pass it uses `finalExtension` when one is set, and otherwise `renderedExtensionFor` with the asked codec. I prefer this to keeping the input-path overload because the cleanup in `finishRender` and the one-pass output also need the same naming with a chosen extension. With the extension as a parameter, those callers pass whatever they need and no rule is duplicated.

Cleanup has to change with it. Intermediates get `intermediateExtensionFor`, and only the last index gets the final extension, otherwise leftover files go unremoved. A render with no effects must still encode when it is a slice, when encoding is asked for, or when the container differs from the source. Tests should pin down the extension of each pass for pass counts of one and several, the fallback when `finalExtension` is empty, and that no temporary movie survives a finished render.